The demo gallery has five sections: 2D textures, 3D textures, the skin shader, QMF scene import and surfaceBake. The thinPen stroke tool has no section, so it has no gallery page and no picture of it working. Add a sixth section. It should draw a line over a plane grid through the view's gestures and show the stroke in the overlay, then the grid edges under it deleted. The gallery test should expect this section and its pictures and script, so the page keeps covering the tool.

The gallery test runs the demo once. It checks that the output has one progress line per section, in order, numbered out of five, with the last one "[5/5] surfaceBake attribute maps: 5 files". expectedPictures() lists every PNG the gallery should write, with the size each should decode at. Another test checks that each section's .tcs script, plus the OBJ export and its materials, exists and is not empty. Once a thinPen section is added to the gallery section table, the run prints six progress lines. The old "/5" expectations then stop matching, and the stroke output goes unchecked.

I'll renumber every expected progress line to "/6" and add "[6/6] thinPen stroke tool: 3 files". The search moves forward from each match, so the order stays enforced. I'll add stroke/stroke_grid, stroke_drawn and stroke_reduced to the expected pictures at kQuick by kQuick. The bake pictures are twice as wide, but these are plain viewport captures, so the square size probably fits. That needs a look against what the script actually renders. I'll also add stroke/stroke.tcs to the list of scripts that must exist and be non-empty.

The test should pin down the section count and order, the file count of three, the exact picture names and sizes, and that the script is written. Making the gallery drive the tool may show edge cases, such as the reduce path when a stroke crosses no edges. The reduce context now reports a failed query before it returns on empty crossings, and new thinPen tests cover a deleted mesh and culling. This test file only needs the expectations above.